Receiving a multi-frame reply from an instrument over TCP is slower than it needs to be. After each frame is acknowledged, the next one is due within microseconds. The receiver still goes to sleep in a blocking receive, and on machines whose idle processors halt, waking it costs tens of microseconds. The socket layer should let a caller take bytes that are already there without waiting, and cheaply catch bytes that are about to arrive. It must not steal processor time from other busy threads, and it should tell the caller whether looking paid off.

The socket class today offers only a blocking Receive, which may be bounded by SetReceiveTimeout, plus WaitReadable. A receiver that expects the next frame almost at once still blocks and pays the wake-up latency. I want two things. ReceiveNow returns kWouldBlock when no byte is present. ReceiveSoon polls without sleeping for up to spin_us microseconds and then falls back to the blocking Receive. On Winsock there is no per-call "don't wait" flag, and making the socket non-blocking would change it for every thread that blocks on it. So ReceiveNow polls with a zero timeout and only calls Receive when the socket is readable or reports hangup or error. When nothing is there it returns ShutDown if the socket was shut down, otherwise kWouldBlock. ReceiveSoon should end its look early if the thread notices it is being kept off its processor. It then reports that in SpinReport.crowded, along with caught, so the caller can back off spinning. That decision belongs in the link layer, not in the socket. I'm marking these new calls and SetNoDelay [[nodiscard]].

A test should pin down several things. ReceiveNow gives kWouldBlock with received set to 0. Bytes already present come from the look, with caught set. Bytes arriving after a short spin still arrive through the blocking path, with the elapsed time showing it waited. End of stream yields ok with 0 bytes, and a shut-down socket yields kClosed, just like Receive.